The command-line parser only knows options that take exactly one value and subcommands with at most one positional value. The eval command now needs an `--explain` switch that takes no value, and `--batch`, which should make `--evidence` optional. The new `test` command needs to accept any number of test files (`verdane test <TESTS>...`). Today none of these can be declared: a bare switch would swallow the next argument, a second file is rejected, and `--evidence` is always required. Help output should also show these forms correctly.

At present the parser assumes one shape for everything. `wants_positional` accepts a positional only while none has been entered, so a second file is never taken. Every long option that matches goes through `take_value`, which reads `--opt=v` or the following argument. When building `Parsed`, only the front positional is kept, and each option becomes its first value or nullopt. The required-check rejects any required option that was not given. `help_text` always prints name, a space and value_name, so a declaration with an empty value_name would get a stray trailing space.

The new declarations carry a `Values` kind and an `unless` name, so the parser has to respect both. For positionals, `wants_positional` keeps accepting while the declaration says `Values::Many`. `Parsed` still sets `positional` to the first value, so existing single-positional callers are unchanged, and it gains `positionals` holding all of them in order. The per-option value checks skip `at_most_once` only for Many. Options are never Many, so flags remain limited to one occurrence. Values are still checked one by one, so each test file is validated separately.

For flags, I want the value handled the way `--version` is. In the long-option branch, a `Values::None` option records `flag_value` directly instead of calling `take_value`. That way `--explain foo` leaves `foo` to be read as the positional, while `--explain=false` is still accepted. The validation step rejects any flag value that `flag_truth` cannot read, with "Could not convert: NAME = value". When building the result, a flag that reads true becomes "true" and anything else becomes nullopt. Callers then only test `has_value()`, and the options vector stays indexed by declaration. I prefer this over a separate list of booleans, because a second list would mean a second index scheme for every command.

For `unless`, the required-check now asks a small helper, `given(c, name)`, whether the named sibling option was entered. An empty name never counts as given, so declarations without `unless` behave as before. I look the name up rather than store an index so that `"--batch"` reads plainly in the table. The cost is a linear scan, which is fine for a handful of options. One edge case: `--batch` given as `--batch=` would presumably fail its NonEmpty check anyway, and `given` only tests presence. A misspelled `unless` name silently never matches, which a test of the real table should catch.

In the help text, a Many positional gets " ..." before " REQUIRED". Option rows add the space and value name only when value_name is non-empty, so `--explain` prints cleanly. The header comment in the args header already describes these forms. The eval and test command code in the driver still needs a look to make sure it reads `positionals` and the "true" flag value as intended.

Tests should pin down these cases:
- `test a b c` yields all three files in order, and `test` with no files still reports TESTS is required.
- `--explain` set alone, `--explain=false` unset, `--explain=maybe` as a conversion error, and `--explain --explain` as a repeat error.
- `--explain x` leaves `x` as the positional.
- eval without `--evidence` passes only when `--batch` is given.
- The exact help rows for a flag and for a many-valued positional.